The benchmark file for the picture-output steps has drifted out of tidy shape. The palette_remap include sits out of alphabetical order among the picture_io headers. The Steps table packs the encoder entries several to a line with odd column padding, unlike the one-per-line entries above them. The comment describing the steps does not mention the single-threaded dithered remap, though a step for it exists. The file should read consistently, without any change in behaviour.

Right now the includes from platform/picture_io are alphabetical except for palette_remap.h, which comes right after file_bytes.h and ahead of gif_codec.h. It belongs between palette_pcx.h and palette_targa.h. The Steps array lists the quantize and remap entries one per line, then crams the six encoder entries three to a line with ragged spacing. That looks like leftover formatting from before the remap entries were added. The comment above the Step enum lists the remap alone, with and without dithering, but says nothing of RemapDitheredOneThread, even though both the enum and the table include it.

The fix is purely cosmetic. I move the include into its sorted place, put every Steps entry on its own line, and extend the comment to cover the dithered run on one thread. I keep the enum on its single line because it is a plain list and is fine as it is. Entry order and the name strings such as "encode-png" and "encode-tiff" stay exactly as they are, since anything that picks steps by name or position probably depends on them. Moving a header could in principle expose a hidden include-order dependency, so the build has to confirm that palette_remap.h is self-contained.

No new test is needed. The check is that the file still compiles and that the benchmark prints the same step names in the same order as before. Another file, batch_run, gains an include of algorithm alongside this, but it is unrelated to the benchmark.